The texture-layer setup in SetLayer has two spots that don't match the project's formatting style. One glTexParameteri call for the minification filter runs past the line-length limit. The 4x4 rotation matrix initializer is laid out so its elements don't line up between rows. The file should pass the formatter cleanly without changing behaviour, so style checks stay quiet and future diffs stay readable.

SetLayer sets the 2D texture's minification filter with a single long glTexParameteri call. It picks GL_LINEAR_MIPMAP_LINEAR when kTexMipmapped is set and GL_LINEAR otherwise, and that line runs past the column limit. In the cube path, the code builds a 16-element rotation array from the transposed upper-left 3x3 of the modelview matrix fetched with glGetFloatv. It fills the rest with zeros and a trailing 1.0f, then passes the array to glMultMatrixf. That initializer wraps onto two lines, but the columns don't align, so the matrix layout is hard to read.

The work is purely whitespace. I'll break the min-filter call after the target and parameter name and indent the ternary under the opening parenthesis. I'll pad the rotation initializer so the elements of each row line up in columns, which is what the formatter produces for this array. I won't reshape the rotation into four rows of four, because the formatter would reflow it back. I also won't touch the neighbouring wrap-mode calls, since they already fit.

Nothing semantic changes: the same tokens stay in the same order, the ternaries and flag tests are untouched, and the matrix values stay identical. No new test is needed. Building the code and confirming the formatter reports no changes for this file is enough.